The header that declares the hostile-connection load scenarios carries a long comment block above each Run…Scenario declaration. Each block says what the scenario does and which figures it reports, with concrete sizes, counts and timings. The same things are, or should be, explained where each scenario is defined across the three hostile_*_scenarios.cpp files, so the header holds a second copy that drifts whenever a scenario changes.

I want the header to say only what holds for every scenario, namely how figures are named and which file defines which scenario. The detailed descriptions should live in one place, next to the code that does the work.

Today the header declares RunFloodScenario, RunPasteScenario, RunOverflowStreamScenario and the rest. Most of them carry a comment, and those comments state specifics: "[spawns]" x 7000 every 10 ms for 6 s, 1.4 MB of short lines, 12 MB broadcast with SendBufferVal=65536, 100,000 lines drained every drainMillis, and so on. The opening comment also says each scenario runs the session host with one console on Options::hostilePort and reports figures hostile.<scenario>.<name> once. That is a lot of detail to keep in step with three implementation files. The helpers around these scenarios are changing too, with new connection and timing utilities such as ConnectFrom, SendUntil and SleepUntil, and SpawnInProcess for the one-console setup. So the scenario bodies are likely to move, and a header that repeats their numbers will go stale.

My plan is to replace the per-declaration comments with a single paragraph. It will say that each scenario is a scene on the session host, described in hostile.h, and that figures and rows are named hostile.<scenario>.<figure>. It will say that what each scenario does and measures is told where it is defined. It will also map scenarios to files: flood, paste, overflow-stream, big-paste and full-stack to hostile_input_scenarios.cpp; dawdlers, password-gate, accept-storm, prompt-flood, prompt-hold and typo to hostile_peer_scenarios.cpp; and the rest to hostile_budget_scenarios.cpp.

I considered keeping short one-line summaries in the header, but even those tend to carry numbers, and the point is to have a single source. The one thing a caller cannot read from the signatures is what sendBufferKiB = 0 means. The old comment implied that a value above 0 selects the flood-sendbuffer-<KiB> variant, so I keep a trailing note on RunFloodScenario saying 0 means the default. The other parameters (lines, whoEvery, drainMillis, underWine) are named clearly enough.

What else has to change: each definition in the three .cpp files needs a comment saying what the scenario does and reports. That should include the facts being dropped here, such as the native versus wine variants of dawdlers and accept-storm, the paste-<lines> and order-<ms> naming, and the figure names like peak_growth_kib. I still need to check whether those comments already exist or must be written now. I also need to confirm that hostile.h exists and describes the scene, since the new paragraph points to it. I will also check whether "figures and rows" is the right wording for what the scenarios report under the new scene helper.

There is no behaviour to test, because only comments change. The build should still compile, and the scenario names the driver reports should still match the names given in the file mapping, so that the pointer from the header leads to the right definitions.